The Config menu's Wizard entry does not honour the same gate as the other menu commands. It should start the initialization wizard on a classic model whose disks are not yet set up. When the device cannot take it, for example when the device is down, it should do nothing, just like Settings and Administration. Without that, the wizard can start against a device that is not ready for it.

Today `OnMenuWizard` runs the wizard whenever there is a current device. `IsCommandOpen` checks the config menu item's enabled state only for `ID_MenuSettings` and `ID_MenuAdministration`, so the wizard entry skips the status check that `CommandDevice` applies to the others. The toolbar's `OnRunWizard` also routes through `OnMenuWizard` for classic models. I plan to split the work into a plain `RunWizard`, called by the toolbar after its own check. `OnMenuWizard` would then first ask `CommandDevice(ID_MenuWizard)`, and I would add `ID_MenuWizard` to the menu-item branch of `IsCommandOpen`. Gating inside `RunWizard` itself would block the toolbar path, which already has its own gate, so I'd rather not.

This test file needs two pins. The first is a positive case: a classic "XY-3" device with RAID type "NONE" gets `UpdateInfo`. Choosing `ID_MenuWizard` should then show exactly one modal titled "Initialized Wizard" and leave `HasWizardPages()` true. The second is a new row in the shut-command table, "device down: wizard": `NAS_DOWN`, RAID "NONE", and the trailing flag set to true as for the other menu entries. Its RAID type is "NONE" so that only the down status closes the command, not the disk state. Anything that reaches the wizard pages now sees the network-check page too, so other tests probably need a look.